The HUD's level name and the card captions use their own darkened grey-blue rather than the UI's actual pale-label colour, so they drift from the rest of the interface. They should share the palette's pale-label grey. The title card's game title needs a colour of its own.

Today the header exports palette_ink_on_white, a constant of 107, 117, 130 over 255. It is defined next to palette_fill_atlas and is described as the pale-label grey-blue "taken dark enough" to read on white. Because it is a separate hand-picked value, it does not follow the palette. I want these labels to use the real entry instead: fixed row 8, family 6. That is palette_colours[34 * 8 + 6], given that colour c's shaded entry sits at c + 34. An inline accessor returning that row keeps a single source of truth, and it fills in after palette_init runs, which a const array could not do. So I drop the constant and its definition.

The callers that need updating are the HUD title banner and the card tip text. The game title on the title card does not sit on the white pill, so it gets a local constant of 164, 178, 196 rather than the palette entry. A HUD test should check that the drawn level title's colour matches palette_pale_label() within a small tolerance. It should also confirm that layout_check still finds no faults, which judges whether the lighter grey still reads on its white.